The standard-stream output helpers live in the header for appending files. Code that only writes to standard output or standard error has to pull in that header, which tangles two unrelated concerns. The stream writing should be reachable on its own, and this Linux adapter file's header comment should say plainly that its calls are Linux-only.

Today this POSIX adapter file, like the console/progress code, payload-tool's main, the launcher main and the Win32 entry code, includes platform/appending_file.h. The reason is probably the standard-stream writers, since little else in these files appends to files. I want those writers in their own header, platform/standard_streams.h. Each caller then includes that header and drops appending_file.h where it no longer needs it. The Win32 appending-file implementation keeps appending_file.h and adds standard_streams.h. Other files that used the stream helpers through some indirect include also need to include it directly. I still need to check each file for real appending-file uses before removing the include.

Here I swap the include and extend the top comment. The comment notes that these adapters rely on Linux-only calls such as openat2, renameat2, syncfs and F_OFD_SETLK, and points to docs/design.md, so nobody assumes portability to other POSIX systems. Nothing changes at run time. The test that matters is that every translation unit builds on both Linux and Windows, and that existing output tests still pass.